The alarm code across several source files is laid out inconsistently. Trailing comments on neighbouring lines start at different columns, some one-line function bodies sit on the same line as their signature, and long declarations wrap at different widths. Review diffs get noisy with whitespace churn. The whole tree should follow one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this header the trailing comments are uneven. The comment on `reg` is pushed far right, while the one on `texts` follows the same overlong padding. `kFirstUnitEvent` has two spaces before its comment, but its neighbours use one. In `AlarmTick`, the comments after `flags`, `warnings` and `sound` start at three different columns. The `evaluateAlarms` declaration wraps after `language`, so its first line carries more than the rest of the file does. None of this changes meaning. It only makes the file disagree with itself and with the other alarm, beeper and flow files, which have the same kind of drift.

I am applying one uniform formatter pass rather than hand-tuning each spot, so everything comes out identical. In this header that means a single space before lone trailing comments and aligned columns inside a struct block. The `evaluateAlarms` prototype wraps so that `language` moves to the continuation line. Its definition in the implementation file needs the same wrap to stay in step. In the other files, one-line bodies such as `beeperEvents`, `alarmPresent`, `boxKey` and `flowVariant` get expanded. The default argument `beatMs = kDefaultBeatMs` and every signature stay the same, so the build output should not change. No new test is needed. The existing alarm tests should pass unchanged, and that is the check that nothing semantic moved.